When the accounting-unit archive is printed (Ctrl+P, or from the preview opened with Ctrl+V), each page holds only the column titles and the units. There is no title, no print date or time, no operator and no page numbering. A stack of printed pages cannot be identified or put back in order. Every page should carry the title 核算单位档案 and the column titles, then its units, then a footer with the server's print date and time, the operator, and "第x页/共y页". The preview must show exactly the pages that get printed. Cancelling the confirmation box must print nothing.

Today `configureArchiveReport` sets the page header, page footer and column footer heights to 0 but gives them no caption text. The prepared report therefore has only the grid's title row and unit rows. Nothing says which archive it is, when it was printed, who printed it, or which page of how many it is. The form report already has caption slots for these three bands. The bracket fields in them, such as `[Title]` and `[TotalPages#]`, are probably expanded when the report is prepared.

So the fix is to fill those captions with the RTF documents as the rich edit saved them. I keep them in one shared place so the report test can compare against the same text. I could instead lay out memo views for the footer myself. That would bypass the caption machinery the form report already uses and duplicate its field expansion, so I won't. The report-level test pins that each caption becomes one rich view in the right band: the header caption in the page header, the `[TotalPages#]` caption after the grid, and one view in the page footer. It also pins that the header and column footer captions have five lines each.

A report-level check is not enough. I want an acceptance test that presses the keys in the plug-in and reads back what actually came out. Without a print server the default printer is the PDF printer. So in `SetUp` I point `CUPS_SERVER` at a socket that doesn't exist and send PDF output into the temp dir. I read each file back with `pdftotext -layout` and split it on form feeds, dropping a trailing empty page.

The PDF keeps glyph positions, not blank counts. So I collapse whitespace before matching "页 数:第n页/共m页", "操 作 员:…" and the date/time line. For every page I check the title, the column titles, at least one unit, and that the last unit comes before the footer. I check the date 20261209 and time 104500 exactly as the server sent them, the operator 李晓红, and that page k says k of count. The units from all pages, concatenated, must equal the grid rows.

Edge cases get their own tests. The demo data has more than 20 units and must fit on one page; I keep a copy of that file when `SCREENSHOT_DIR` is set, for the docs picture. A thousand units must span more than ten pages, each numbered correctly, with nothing lost between pages. A Cancel answer to "请准备好打印机，进行打印!" must leave the folder empty and the window still open. For the preview test I use 120 units. I trigger the preview's own "打印报表" toolbar action through a modal hook. The second PDF must read page for page like the Ctrl+P one, and the status label must end with "1/pages".

Printing also changes the grid's title font colour, and I want to pin that. It is clWindow as laid out, clBlack while the preview is shown, clWhite after printing, and unchanged after a cancel. The test only sees the grid across the plug-in boundary as a QObject. So the grid needs a read-only `titleFontColor` Q_PROPERTY returning `TitleFont().Color`. The message boxes are pinned too: the confirmation box with MB_OKCANCEL | MB_ICONINFORMATION and caption 提示, then the one starting "报表已打印到 PDF 文件：".